When an RTMP packet chunk arrives with no body bytes, RTMP_ReadPacket still hex-logs a zero-length region at the current body offset and adds zero to the bytes read. Empty chunks should skip that body handling so reads of such packets behave cleanly.

Right now RTMP_ReadPacket, after reading the chunk payload, always calls RTMP_LogHexString on packet->m_body plus m_nBytesRead with length chunk, then adds chunk to m_nBytesRead. When chunk is zero, for example for a message whose body size is zero, this does pointer arithmetic on m_body and passes a zero length to the logger. m_body may well be unallocated in that case, though I still need to check how allocation handles a zero body size. The increment does nothing. I will guard both the logging and the increment with a chunk > 0 check. Putting the guard here is simpler than teaching the logger about zero lengths or special-casing empty bodies during allocation.

The rest of the function stays as it is, including the size check just before and the stored-packet handling after. A test should feed a packet with m_nBodySize of zero and confirm that the read completes, that m_nBytesRead stays at 0, and that no hex dump is attempted. It should also confirm that normal nonzero chunks still advance m_nBytesRead by exactly chunk.